The `vorrel call COMMAND [JSON]` subcommand accepts its arguments only as a single command-line word. The kernel caps one word at 128 KiB, so a large argument such as a project direction with a long action list (around a megabyte) cannot be passed at all. Users should be able to give the JSON object on standard input or in a file instead, and it should arrive byte for byte, including non-ASCII text. Unreadable files, empty input and input that is not one JSON object should be rejected as usage errors with a clear message.

Today `run` takes the words, the services and the two output streams, and `call` reads its JSON arguments from the word after the command name, defaulting to `{}`. That word goes through the kernel's argument vector. The cap of 128 KiB per word applies before my code ever sees it, so nothing inside the program can get around it. The arguments have to reach the process some other way. Standard input and a named file are the usual routes, and the help text should say `call COMMAND [JSON|-|@FILE]`.

I'm adding an input stream parameter to `run`, after `services` and before `out`, and the header comment will say it is read only for `call COMMAND -`. I'm not reading `std::cin` inside `run`. A stream parameter keeps `run` testable the same way the output streams already make it testable, and the test helper `run_words` can pass a `std::istringstream` built from an optional input string that defaults to empty. The program's `main` probably needs to pass `std::cin` now, and every other caller of `run` needs a look. In the same pass I'm moving the subcommand table to per-subcommand argument builders that take the remaining words and the input stream. That puts the `-` and `@FILE` handling in one place instead of special-casing it inside `call`.

Edge cases. `-` with empty input must not fall back to `{}`. The user asked for stdin, so getting nothing there is an error: "must be one JSON object". The same message applies to valid JSON that isn't an object, such as `[1, 2]`. A missing file should report "cannot read the arguments from PATH: No such file or directory", with the path included so the user can see the typo. A directory given after `@` should also fail with "cannot read the arguments". I'll lean on the platform fs helpers for reading, which is why that include comes in. All four of these cases exit with `UsageError` rather than `CommandFailed`, because they concern how the program was invoked, not the command itself.

Bytes must come through untouched. The file has to be read in binary, and stdin in full with an iterator over the stream rather than line by line, so nothing gets trimmed or split. The test builds a `nextAction` of at least 1024×1024 bytes with an en dash and umlauts in every line after the `### Active` heading. It drops the final newline because the direction reader trims a section, so the round-trip comparison is exact.

The test should pin down these behaviours. `save_start_here` with `-` and the large payload on input succeeds. `read_project_direction` then returns that goal and a `next_action` equal to the original string. Writing the same payload with a different goal to a file and calling with `@file` also succeeds, and `direction` shows "## Project Goal\nfrom a file\n". A table of failure cases checks both the exit status and a substring of the error text.

While I'm in the test file, several long nested JSON initialisers and error-case rows exceed the formatter's line width. I'll reflow them to one element per line, which changes nothing in behaviour. The `ExitStatus` comments in the header get realigned the same way.